The text form of stored bytes, a JSON list of byte values such as "[137,80,78]", is handled in two unrelated places. Writing it lives beside the answer writer, and reading it back lives in the SQL binding code. Code that only needs this conversion has to depend on the answer writer or the database layer to get it. The two halves of one format also sit far apart, so nothing keeps them in step. I want both directions of this conversion in one small shared place that any service can use on its own. Their behaviour and speed should stay as they are now.

Today the answer writer's source holds a 256-entry table. Each entry stores a byte value's digits followed by a comma in a four-byte cell. `byte_values_size` adds up the cell lengths plus two for the brackets, then takes one off when the list isn't empty, because the last comma is dropped. `write_byte_values` copies every cell whole into a buffer with three spare bytes, and the next value overwrites whatever a short value leaves behind. It then puts ']' over the final position. `byte_values_text` wraps this in a string and trims it to the exact size. The reverse is `byte_list_bytes` in the SQL binding file. It accepts '[' and ']', digits, commas and spaces. It rejects any value above 255, a comma with no value before it, and a trailing comma with nothing after it.

The problem is placement, not behaviour. The encoder is declared in the answer header next to `kAnswerLimit` and `AnswerWriter`, which have nothing to do with it. The decoder is tucked in among the sqlite binding helpers. I could have the SQL side include the answer header, but that ties storage to the answer writer. It also still leaves the two halves of the format in separate files. So I'm moving both into one services header and source. The table-driven writer goes over unchanged, because its whole-cell copying is what keeps large files fast.

In the answer source, this means removing the table, the size and write helpers and `byte_values_text`. The `<cstring>` include goes too, since `memcpy` leaves with them, and the new header is included in its place. The declarations and the `Bytes` overload come out of the answer header. The decoder also leaves the binding file. Every caller of either function then needs to include the new header, and that still needs a sweep across the project. The ipc request code builds its own byte list from parsed JSON and doesn't go through this text decoder.

The edge cases to keep: an empty input must give exactly "[]". The writer's spare bytes must never show up in the result. The decoder must return an empty list for "[]" and refuse "[1,]", "[,]" and 256. Tests should round-trip all 256 values and check that the encoded length matches the string's size exactly. They should also check that the decoder reads the writer's output back to the same bytes. The existing fs tests that write a JSON list of bytes, and refuse 256, should keep passing.